Each grid exporter (delimited text, HTML table, dBase table, page print-out, Word, Excel) carries its own copy of settings such as header, footer, title, margins and fonts. Each also reports failure in its own way. The transfer-out window has to catch exceptions format by format. The Word export is assembled by hand inside its helper. I want these formats to share one description of their settings and one way of running them and reporting the outcome, usable with or without the component wrappers. Existing code that sets the exporters' settings by name must keep working. The page layout should also be writable straight to a PDF file. Cancelling a workbook export must leave any file it would have replaced untouched.

Today the exporter components each hold their settings as their own members. `TKZDatasetToText` has `Delimiter`. `TKZDataSetToHTML` has `Header`, `Footer` and an `OnFormatCell` callback typed as a `std::function`. `TKZDatasetToPrinter` has `Title`, `Header`, `Footer`, `LeftMargin`, `TopMargin`, `BodyFont` and `TitleFont`, and its constructor is defined out of line. `TKZExcelExport` keeps `WorksheetName`, `Title`, `ClosingText` and `progress` itself. Failures surface as `TKZDBToTextError`. So the transfer-out dialog wraps its text, HTML and dBase branches together in one try/catch and calls `ui::error` itself. `ExportGridToWord` walks `GridCells` on its own, writing 是/否 for boolean cells and the shown text otherwise, then builds an `office::RtfDocument` and asks for a path. Every format has its own copy of the same "cells, settings, file, error" logic.

I want the formats to be plain value types describing the output, living in `components/data/ExportFormats.h`, with `XlsxFormat` in its own header. Free functions would take a grid or data set plus a format plus a file name and return a result carrying an outcome, a message and the file written. I am not replacing the component classes with members that hold a format, because callers assign `exporter.Title`, `exporter.Header` and so on directly. Instead each component inherits from its format alongside `QObject`, so those names keep resolving unchanged. `FormatCellEvent` stays as an alias of the format's callback type for the same reason. The printer's constructor can become inline once the fonts and margins belong to the format, probably with their defaults there. The header no longer needs `<QFont>`, `<QStringList>` or `<functional>` directly. `DataSet` and `Columns` remain on the printer component, and `DataSet` on the dBase one.

The dialog then assigns `dbf->DataSet` up front and picks `writeGrid` for text and HTML or `writeDataSet` for dBase. It shows the result through one shared routine, stays open when `result.ok()` is false, and takes `m_written` from `result.file`. That file must still be the name with ".txt" appended for text. The Word helper collapses onto the same path. The static `sideFileName` leaves the text class, so wherever it is still called needs a look.

The page format needs to lay out a data set's shown fields, and a row mark may depend on a field that is not shown. So `GridCells` needs a constructor taking a list of field names in order, skipping names the set lacks. It also needs `fieldIndex` returning -1 when a field is missing, plus `fieldValue`. Its `dataSet()` accessor goes, so its users need checking. Writing pages to a file should produce a PDF. When the target directory does not exist, the result must be a failure whose message names that path, and no file may be left behind. For the workbook, cancelling through `progress` must not touch an existing file at `FileName`. That means writing elsewhere and replacing only on success. It also means no message, and an empty `writtenFile()`.

Tests should pin both of those cases. A grid written through a titled page format should start with "%PDF" and report the path it was given. The failed PDF case should check `ExportResult::Failed`, that the message names the path, and that no file exists. A cancelled export should leave a pre-written "earlier" file byte for byte and raise no message requests. The existing text, HTML, dBase and printer tests should keep passing unchanged, showing the inherited setting names still behave as before.